Clicking the report button can quietly do nothing. With no site entered, or with a selection that is not a real site, the click has no visible effect, so the user cannot tell whether anything happened. When the report is written but the system has no program to open it, for example no xdg-open and no browser, the user is not told where the report is. Instead they may get a bare link error. The button should always give feedback: say that there is no site to report on, or show the report's folder path when it cannot be opened.

Today `Clic_PanelRaport` handles the "Tous" entry (an item past `Nb_Sites` labelled "Tous") by calling `Rapport` for each site up to the first empty entry. If `CheckBoxNavig` is set and `Ouvre_Url` exists, it then opens the report folder. For a single site it returns silently when the entry is empty or `Rapport` fails. Otherwise it calls `Ouvre_Url` on `dernier_`, ignores the result, and goes on to `ctx.OpenLink` for report.htm. So an empty site list gives no feedback at all. A failed open of the folder is dropped, and the user learns nothing. In the single-site case the only visible result is probably the generic "cannot open link" message from the later `OpenLink` call, not the folder path. A selected index at or beyond `Nb_Sites` that is not "Tous" still reaches `Rapport(item)`.

I want to decide up front whether there is anything to report. For "Tous" that means the first entry is non-empty. For one site it means the entry is non-empty and `item < Nb_Sites`. If there is nothing, I put a looked-up "report no site" text in `MotEncours`, show it, and send it to `Statut`, in the same place the user is already looking. Then I wrap the open in one helper. The helper tries `Ouvre_Url` and, on failure or when `Ouvre_Url` is unset, shows a warning with the "cannot open report" text and the folder path passed through `QDir::toNativeSeparators`, so the user can find it by hand. In the single-site case, if that open fails, I stop before `OpenLink` so the user does not get a second, less useful error. I am keeping the main window's `OpenLink` warning separate. It is changing alongside this to show a native local path as well.

The two new text keys need entries in the language files, and that still needs a look. A test should cover four cases. An empty site list shows the message and writes nothing. A selection past `Nb_Sites` that is not "Tous" is refused. An `Ouvre_Url` returning false produces a warning with the native path and no `OpenLink` call. "Tous" with sites still writes every report.